When the simulator runs a demonstration, the log shows CAN command frames only as raw bytes. A reader has to decode opcodes by hand to see what was asked of a blade PIC. The blade-specific commands should be logged in plain words: CPLD block reads and writes, power, reset, LED reads and sets, and SFP signals. The log should name LEDs and colours where the data allows.

The base CAN PIC is gaining a virtual commandText that names the generic commands: ping, version, reset, I2C and boot loader. Unknown codes fall back to "command 0x.." with the data in hex. The blade PIC handles more codes in handle(), so I override commandText in SimBladePic. It covers kReadBlock0/1/2, kWriteBlock2, kPowerRequest, kBladeReset, kLedRead, kLedSet and kSfpState, and passes any other code to SimCanPic::commandText. The console PIC then passes its leftover codes to mine. I prefer this layered override to a single big switch in the base, because each PIC already owns its own codes.

The data can be empty or short. I read `first` as 0 when the data is empty. An LED read checks `first < 5` before indexing the name table, so index 0 gives an empty name. An LED set is described fully only when the size equals kLedState, the LED is 1 to 4 and the colour byte is below 4. Otherwise it falls back to hex, so nothing indexes the tables out of range. A power request with a value other than 0 or 1 prints hex. The header needs an override declaration. Tests should cover a well-formed LED set, a malformed one, power on and off, and a code passed down to the base.